When a modal box that has the keyboard goes, keys typed just as it goes can be lost. If the program is slow right then, for example on a busy machine, the X server hands the keys to whichever window has the keyboard. Until the window under the box gets the focus back, that can be no window at all, so the keys vanish. A user who presses Escape on a dialog and keeps typing should see every letter arrive in the window under it, however slow the program is at that moment. There should be a test on a real X server that covers this.

Today the input-ordering filter gives the keyboard to the window under a box only in `close`, which handles a close request. There it calls `xcb_set_input_focus` on the box's `transientParent` just before `handleCloseEvent`. A box closed any other way, such as Escape handled by the dialog itself, goes without that step. Between the unmap and the moment focus lands on the window under it, the server has no window of ours to hand keys to. If the program stalls in that gap, the letters typed are lost, not just late.

I want the focus handed over before the box is unmapped, whatever closes it. The earliest event I see for every way a modal box goes is `WindowUnblocked` on the window under it: the box no longer blocks that window, and the box is not unmapped yet. So I'll move the focus call out of `close` into a helper, `keyboardUnder`, and call it from `close` as before. I'll also call it from `seeWindow` on `WindowUnblocked`. Hooking the Hide or unmap of the box would come too late or depend on the order of events. Waiting for Qt to set focus itself is exactly the gap that loses keys.

The guard needs care. The box must be the current `focusWindow`, since only a box that has the keyboard should pass it on. It must be modal. It must no longer be `QGuiApplication::modalWindow()`; otherwise a box stacked over another would hand focus away too soon. Its `transientParent` must be the window being unblocked. The helper keeps its existing checks that the window under it is visible and has a handle. The comment at the class head should say that the keyboard is handed over just before the box goes.

The test shows a window with a line edit and opens a modal `QDialog` over it. It installs an application event filter that sleeps 200 ms on the box's Hide, before anything else sees the box go. Then it types Escape followed by "abcdefgh" and expects the edit to hold all eight letters. That pins down that the keys typed during the stall reach the window under the box, not just that they arrive in order.